The image-encoding helpers in the workspace save code are named in PascalCase: EncodeGreyBitmap, EncodeRaw16 and EncodeDicom. Many other free helpers in the codebase, such as bitmap and raw decoding, range computation and bit-plane editing, are moving to lowerCamelCase, so these three now stand out. They should follow the lowerCamelCase convention in their declarations, definitions, internal callers and tests. Their behaviour and output bytes must stay exactly as they are. The point is a consistent API that is easy to read and to search.

Today the save path has three free functions, EncodeGreyBitmap, EncodeRaw16 and EncodeDicom. Each turns the grey ImagePlane into a byte string, and SaveImageFile picks one through its switch on kSaveBitmap, kSaveRaw and kSaveDicom. The related helpers are being renamed to lowerCamelCase at the same time: readBmpFile, readRawFile, convertToGrey, recomputeImageRange, findSampleRange, bitDepthFor, newPlane and zeroBitPlane. That leaves the encoders as the odd ones out. I want them to become encodeGreyBitmap, encodeRaw16 and encodeDicom so the convention is uniform.

This is a pure rename, not a wrapper or alias. A forwarding shim would keep two spellings alive and undo the point of the change. The function bodies stay the same: the 4-byte row stride, the shift for deep images, the 128-byte DICOM preamble and the 0xFFFF size check in SaveImageFile all keep their current logic. SaveImageFile itself keeps its name in this step. ImageSaveStatus and the kSave constants also stay as they are, because they are not part of this batch.

Besides the definitions and the calls inside SaveImageFile, the declarations in the header have to change, and so do the tests that call the encoders directly. Those include the GreyBitmap tests, the DicomImage layout test and the bit-plane tests that use the renamed helpers. I still need to search the whole project for any other caller of the old names, because a missed one shows up as a link or compile error. The existing tests already fix the byte layouts. Once they compile against the new names, they confirm the output is unchanged, so no new assertions are needed.